The connection fields such as dbConnOption, dbServer, dbDatabase, dbAdvFile and the source and target logins are now grouped under the Settings connections member instead of sitting flat on Settings. The test fixture that points a test at its target database still uses the flat fields and must follow, so the tests build again.

TargetFixture::useAsTarget fills in a Settings in one of two ways. With a PostgreSQL test database it copies six fields from m_pg->targetSettings(): the connection option, server kind, server, database, target user and target password. Without one it sets dbConnOption to 0 and points dbAdvFile at the temporary file's path. These fields now live under settings.connections. PgTestDatabase::targetSettings and the connection-spec builders already read and write them there, so this file is probably one of the last that still uses the flat names and will not compile as it is.

I only change the path to each field. The same six fields are copied, in the same order, and the SQLite branch sets the same two, so behaviour stays the same. Copying the whole connections group from pg would be shorter. But it would also bring over source fields and dbLoginTimeout, which the current code leaves untouched, so I keep the explicit list. The existing connection tests already cover this: the target must still resolve to the PostgreSQL server or to the SQLite file.